The mesh tests split closely related boundary checks across separate cases that each rebuild the same fixture. Lookups outside the board or the ID table, and a node reaching beyond the board, belong together. They should become one case, named for both behaviours, and keep every current check, in line with the other suites being tidied the same way.

Right now MeshFixture has two cases. LookUpsOutsideTheBoardOrTheIDTableGiveNoNode adds ten nodes, which goes past the first size of the ID table, then checks IDToAddress, a refused SetIDMatrix at x = 8, and IsSameNode. NodeReachingBeyondTheBoardWritesOnlyBoardPixels starts from a fresh fixture, adds a 16 x 16 node to the 8 x 4 board and checks the IDMatrix over every board pixel. I'm merging them into one case, LookUpsOutsideTheBoardGiveNoNodeAndNodesBeyondItWriteOnlyBoardPixels. The second part becomes a commented section, and "an 8 x 4 board" becomes "the 8 x 4 board" because the board is now the shared one.

The catch is state. The big node no longer goes into an empty mesh. It arrives after ten or more nodes, so its ID is not the first, and it covers pixels that earlier nodes and SetIDMatrix calls already wrote. I need to check that the pixel loop compares against big->ID and not a fixed number. I also need to check that overwriting the earlier IDs still gives the expected matrix. The merged test should still pin down that IDMatrix writes stay inside 8 x 4 even though the node reaches past it.